Several grid dialogs (the range search form, the row colour form, the layout settings form) each build their own OK/Cancel button row by hand, with the same object names and accept/reject wiring copied into every constructor. This duplication is easy to get wrong. The button rows should come from one shared piece while the dialogs behave exactly as they do today.

Today TRangeForm builds its button row by hand. It creates a QHBoxLayout with a "Поиск" button named "OKBtn", which is also the default button, and a "Отмена" button named "CancelBtn". It connects them to accept and reject and places the row at grid row 3, spanning two columns. TRowColorForm and TSetMaketForm repeat the same pattern with different captions. So I am moving this into a shared OkCancelButtons(dialog, okText, cancelText) helper in gui/grid/dialog_buttons.h, which returns a layout the caller can add wherever it needs.

Only the range form makes its OK button the default, so I leave default-button handling out of the helper. After adding the layout, the range form finds the button by looking up "OKBtn" and calls setDefault on it. This only works if the helper keeps the object names "OKBtn" and "CancelBtn", and tests probably look buttons up by those names too. A test should check that both buttons exist under those names with the right captions, that clicking them accepts or rejects the dialog, and that only the range form's OK button is the default.